Every benchmark's main looks up results in the reporter's medians map by hand. Each one does its own find-or-count, compares to end(), then builds its own "ours vs theirs" ratio line. The repetition is noisy, and the summary lines drift apart in wording and precision. The find-again benchmark should read medians the same way the other benchmarks will. It should skip a report cleanly when a benchmark was filtered out, and print the same figures as before.

Today the find-again main binds a reference to `reporter.medians`. Its `report` lambda checks `m.count` for both names, then calls `m.at` twice per figure to print the find-again and `QTextDocument::find` times and the speed-up against the 6x goal. Two more standalone lines check `count` and then `at` for `BM_FindAgainMiss` and `BM_FindAgainMissAfterEdit`. Every lookup is done at least twice, and the pattern matches what the other benchmark mains do by hand.

The reporter header is gaining a `median(name)` accessor. It returns a pointer to the `BenchTimes`, or null when the benchmark did not run, for example under a filter. It also gains a shared `printRatio` for the plain "ours against base, wall and cpu ratio" line. I am not using `printRatio` here. This summary is a speed-up (theirs divided by ours) with a "goal >= 6x" wording, while `printRatio` prints ours over base with a "goal <=" bound. Forcing it in would turn the figure upside down. So I keep the custom lambda, have it capture `reporter`, and fetch each median once through `median`, printing only when both pointers are non-null. The two single-figure lines become if-with-initializer on `median`. The other mains (page switch, paste, add tab, print, start-up) move to `median` or `printRatio` alongside this. The header also needs `<cstdio>` for `printRatio`.

The output text and format specifiers stay exactly as they were. Running with a filter that excludes one side of a pair should print nothing for that pair and must not crash. Running unfiltered should still give all four lines.